When a user combines two soundings and the open (first) sounding has too few readings to append to, the refusal only comes at the very end. By then they have picked the second file, had it read, and typed a start depth. That wastes their effort and hides the real problem until the last step. The Combine command should say up front, before any file is asked for, that the first sounding is too short. The message should be the same one given today. The final append must still refuse as it does now.

Today appendSecondSounding checks the first sounding's length inline. It needs at least MaxLag + 1 readings, and at least 2 when normalizeDepth is on, because normalising continues from the reading before the last one. If NumReadings is below that, it puts "Cannot combine: the 1st file needs at least N readings and has M." in result.message and returns. The check runs after the start-depth parsing and the greater-than-final-depth test. So nothing earlier in the Combine flow can know the sounding is too short, since the rule lives only inside the append.

I'll move the rule into a free function, tooShortToAppendTo(sounding, normalizeDepth). It returns an empty string when the sounding is long enough, and the refusal text otherwise. I'll declare it in the header next to CombineResult so the menu handler can call it before showing the file dialog. appendSecondSounding then calls the same function and copies the text into result.message. That keeps one wording and one threshold, rather than a second copy of the arithmetic in the UI that could drift. Returning a string rather than a bool lets both callers show the exact same sentence.

At menu time the user has not yet chosen whether to normalise, so the early check can only use normalizeDepth false. That is the MaxLag + 1 bound. With MaxLag 0 and a single reading, the menu check passes, but a normalised append still needs 2. That is why the check must stay inside appendSecondSounding and not be dropped there. While touching the file I'll also sort the includes and rewrap the depth ternary; neither changes behaviour.

Tests should pin down a few cases. The function returns empty at exactly the needed count and the message at one fewer. With normalizeDepth and MaxLag 0, the needed count is 2. With a larger MaxLag, that bound wins. appendSecondSounding must still return the same message, with appended false, for a too-short sounding. A UI-level check that Combine refuses before the dialog would be worth having if the harness allows it.